Every schedule file in the system and user folders is parsed in full as soon as the program searches for them. This happens even though usually only the one in force today is needed. Entries that cannot be read, such as dangling links, unreadable files or a directory named like a schedule, are dropped without a word, so the user never learns why a schedule is missing. Startup should stay cheap however many or large the files are. Each entry should either be used or have its rejection reported. When two system folders offer a schedule for the same date, the folder listed first should win.

Right now `Anadir` lists each folder's *.json with `QDir::Files | QDir::Readable` and calls `AbrirBaremo` on every file it finds. Each result is stored as a finished `BaremoHallado` that carries the parsed schedule and its faults. `EnVigor` scans them all and keeps the latest one with `vigenteDesde` no later than the given day. It breaks ties on procedencia with `>=`, so on a full tie the last entry found wins. `ConHuella` compares the digest of every schedule it holds. As a result, the whole cost of validating every schedule is paid up front. The filter also quietly leaves out anything that is not a readable regular file.

To fix this, I split finding a file from reading it. A found entry does a cheap first pass. It reads the bytes through `LeerArchivo`, capped at `kTamanoMaximoBaremo`, and runs the strict JSON check. From the root it takes only `nombre` and `vigente_desde`. Any failure in that pass, whether the size limit, an open error or malformed JSON, marks the entry as already read and rejected, with a fault naming the file. A missing or invalid date means the entry cannot be ranked at all. In that case I read it whole straight away, so `AbrirBaremo` can say exactly what is wrong. Otherwise the full parse waits until `Baremo()` is called, and its result is cached. The cache lives behind a shared_ptr so that `Baremo()` can stay const and copies of an entry share one reading.

I considered keeping eager parsing and only widening the filter. That fixes the silent skips but not the cost. With lazy reading, `EnVigor` changes shape. It gathers the entries that are not rejected and have a date, sorts them by preference, and reads them one at a time until one parses. A file whose header looks right but whose body is broken then simply falls through to the next candidate. If none succeed, it falls back to the built-in schedule. The preference key is the date, then procedencia, then the negated folder index, then the entry's position. This way the first system folder beats later ones, which I believe matches the priority order `CarpetasSistema` produces, though I still need to check that. Within one folder, the later name keeps winning, as it did before.

`ConHuella` gains `nombre` and `vigenteDesde` parameters. The digest covers what a schedule says about itself, so only entries whose name and date match can possibly have that digest, and only those entries get read. Its callers, probably where a saved request is opened, need to pass those two values along. Because faults now appear only once an entry is read, `Rechazos` would come back incomplete. I add `LeerTodos` so that anything listing rejections can force a full read first. The callers that show the list need a look.

As for the listing itself, the filter becomes `Files | System | Dirs | NoDotAndDotDot`. Broken links, special files and directories ending in .json all become entries whose opening fails with a message. The built-in schedule gets its own constructor that arrives already read. It takes its name and date from the struct, so it competes on equal terms in the sort.

Tests should cover several things. A dangling link and a directory named x.json must each produce a rejection. An oversized file must be refused without being parsed. A file with a valid header but a bad body must be skipped by `EnVigor` in favour of the next candidate. A preferred file that parses must leave the lower-ranked ones unread. `ConHuella` must not read entries whose name or date differ. Two system folders with the same date must resolve to the first folder.